In a networked match, when the other side strikes, rests, or asks for a restart and then leaves or drops, this computer can lose the end of that turn. The messages that were waiting for this side to catch up are thrown away when a Bye, a Refuse, or a transport failure closes the session. The player never sees the opponent's last strike play out, and never sees the final table. Messages that belong to the next step should also keep their arrival order. Everything the other side sent before leaving should play out first, and only then should the session close.

Today NetSession::Handle treats ByeMsg and RefuseMsg as immediate: either one calls Close straight away, and Close clears held_. Fail also goes straight to Close. Meanwhile, during Phase::Rested and Phase::Started, Holdable parks aims, strikes and restart asks in held_ until the turn advances. So if the peer strikes and then says Bye a moment before we reach the next turn start, the strike is discarded. The same thing happens when the socket drops right after the strike. The guest's view of the match ends one strike early. That is the bug I want to fix.

The fix is ordering. Once anything is held, every later message has to queue behind it, Bye and Refuse included. So I'll make Handle hold a message when it is Holdable or when held_ is already non-empty. I'll move the Bye/Refuse handling into HandleNow, so they take effect only when their turn in the queue comes. The existing MaxHeldMessages cap still applies to everything queued, so a flood still gets rejected. For Fail there is no message to queue; it comes from the transport. So I'll have Fail remember the text in a new field and return if held_ is non-empty, keeping only the first failure text. ReleaseHeld then calls Close with that text once the queue drains. Close also clears that field, so a later release can't fire a second close. Close already returns early when closed.

ReleaseHeld currently swaps out the whole deque, re-queues anything still Holdable, and keeps handling the rest. That means a Bye sitting behind a still-early strike would run before the strike. I'm replacing it with a loop that stops at the first message that is still Holdable. Everything behind that message waits in order. This is simpler and it is what keeps the Bye last. Holdable itself also widens: RestingStateMsg and RestartAnswerMsg belong further on too, so they now wait alongside aims, strikes and restart asks. The comment should mention match set-up as well as rest, since Phase::Started counts.

I'm changing Close to take its text by value. ReleaseHeld passes pendingFail_, and Close clears pendingFail_ before emitting. With a reference, that clear would empty the very string that then gets emitted.

Other pieces have to move with this. In NetMatch, a guest whose host left right after sending its resting state must still apply that state. So GoAlone should no longer reset hostRest_, and OnTurn should reset it instead. OnTurn and OnRest also need to work partly while alone: OnRest sends the resting state only when not alone, and the guest still applies the host's saved state. The RemoteStrike failure path should pass its own text to GoAlone, because after this change Fail may not close yet, so CloseText would be empty. In NetLink, Deliver can be re-entered when an event handler drives the session and flushes. It needs a guard, and it should loop over new batches so that events stay in order.

Tests should pin several cases. A strike that is held then followed by a Bye plays the strike and then closes with kOtherQuit. A Fail with messages held closes only after release, and with the first failure text. A Refuse is ordered the same way as a Bye. Once release reaches a still-early message, the messages behind it stay queued in order. The held limit still rejects. A guest whose host quits right after its rest still takes the host's table.